Importing an AVI (or any animation source) into a GIF can demand far more memory than the input file could ever justify. A small or malformed file that declares huge frames or many of them gets its frames decoded and sampled until memory runs out. The fuzzer works around this by skipping large frames. An import should instead know its whole memory need before the first frame, including the all-frames palette sampling. It should refuse cleanly, with a readable reason, when that need exceeds what the input's size allows.

In this file, BuildPaletteFromFrames allocates a full-size 32-bpp work surface. It then shrinks up to a clamped number of sampled frames into squares whose side comes from kSamplePixels divided by the sample count, clamped to kLargestTile, and stacks them into a sample surface. When the palette is refined, it also builds a ColourHistogram. None of this is known to the caller up front, so the import's memory check can't account for the palette pass. The sampling side is computed inline, so any estimate would have to copy that arithmetic and could drift from it.

I'll move the side calculation into a small local helper that BuildPaletteFromFrames and a new PaletteFromFramesBytes both use. The estimate counts the full-frame surface plus the tiled sample surface, and the sample surface is side wide and side times samples tall. When refined, it adds the histogram's bins and colour list, taken as 2^18 bins times the sizes of Bin and Colour. I'm assuming the histogram uses 18 bits of index, and that needs checking against ColourHistogram. Samples are clamped to at least 1, so an empty source still gives a finite number. SurfaceBytes comes from the new LoadBudget header, so I include it.

On the caller's side, AnimationImportBytes adds this estimate only when all frames are sampled and no palette was supplied. admit() reserves the total against the budget before any decoding. A test, the fuzzer in particular, should check that Used never exceeds Limit. It should also check that frames of any size are either imported or refused, never allowed to exhaust memory.